The run's private directory, script name and package copies are not owned by the install run itself: they live apart from it, so the maintenance-copy step and the script runner read shared state. Each install run should carry its own files, so the root side settles copies from that run's directory.

Today `checkedSource` builds its path from a bare `installDirectory` and asks `packageCopy(path)` without naming any run. `packagesToKeep` and `settleMaintenanceCopy` take no run information either, and `runInstallScript`'s comment speaks of a bare `scriptName`. These are probably file- or process-level state set up while the files are made. That ties every caller to one hidden directory and makes the settle path hard to reason about or test. I want `InstallRun` to hold a `RunFiles` (from install_script.h) describing its private directory and the files in it, and I want that value passed down explicitly rather than re-reading state.

So `settleMaintenanceCopy` gains a `const RunFiles&`. `settleInstallRecord` passes `run.files` on both its branches, and `packagesToKeep` and `checkedSource` thread it through to `packageCopy` and `files.installDirectory`. The fallback stays the same: when there is no digested copy, root gets the medium path and a normal user gets an empty string. The other users of the old names, such as the script runner and file creation, still need a look. A test should build a run with its own directory and check that the kept package sources point under that run's `packages/` folder.